Item IDs are often pasted from shop pages or spreadsheets, and they carry stray whitespace with them: tabs, line breaks, ideographic spaces, no-break spaces. That whitespace ends up in the search address, so the generated code points to the wrong item. Whitespace around an ID should be dropped, spaces inside it kept, and an ID that is not plain ASCII digits after trimming should be noticed.

Today the command line passes the --gid text straight to module_text and on into the search content. Surrounding whitespace from a paste becomes part of the address. Batch rows and the window's edit box probably do the same. I want one shared helper, trimmed_item_id, that returns a string_view into its input. It needs to know multibyte UTF-8 whitespace, not only ASCII, because the ideographic space and the no-break space are common in pasted Chinese text. A second helper, all_digits, is a check only. It does not fix anything: letters and full-width digits are kept as given and only trigger a warning.

The callers each apply the same rule. The CLI trims and then warns, the batch job trims each row and tallies the rows that are not all digits, and the GUI trims its box text through UTF-8. The test table should cover several cases. Leading and trailing ASCII whitespace is stripped, and so are the multibyte spaces. A space inside the ID stays. Full-width digits and hyphenated forms are not digits. An empty string and an all-space string both trim to empty and are not all digits.